The reply confirmer's thread blocks while the journal writes each batch's confirmation to disk. During that wait it cannot send the next batch, so a slow disk sync stalls the whole reply pipeline. Recording confirmations should happen in the background while sending continues. Batches that are not recorded must still be left unacknowledged so the broker delivers them again.

Right now `ReplyConfirmer::confirm` calls `sendUntilConfirmed` and then the synchronous `confirmed_` hook. That hook reaches the journal's `writeDurably`, which waits on a waiter until the commit is done. Only after it returns true do we `acknowledge`; otherwise we call `settled`. The confirmer thread sits idle for the whole fsync.

I plan to turn the hook into one that takes a `done(bool)` callback. The journal will call it from its own thread once the batch is on disk. I considered spawning another thread per batch, but the journal already queues durable items, so an async `writeDurably` overload that hands the callback in place of a waiter is simpler.

The batch has to outlive `confirm`, so I'll move it into a shared_ptr that the callback captures. The callback runs after we return and touches `this`. So I'll count in-flight recordings in `recording_` and have the destructor wait for it to reach zero before the members go away. The waits share `wake_`, and the callback notifies it.

The failure paths must still call `done(false)`:
- the journal is stopping;
- the consumer has no processor;
- the consumer has no ledger, which calls `done(true)` instead.

A test should check three things. A batch is acknowledged only after `done(true)`. A batch is settled and left unacknowledged on `done(false)`. Destruction blocks until an outstanding callback has fired.